The search form's client and pet combos load every client name and every active pet name in full when the form is set up, and again when the pet selection is cleared. These lists grow with the clinic, so opening the form and resetting the pet get slower over time. The combos should be browsed a part at a time instead of read whole, while still behaving the same to the user.

Today CSearch::Setup fills cboCliente with "SELECT DISTINCT sCliente FROM Clientes" and cboMascota with the distinct active names from Mascotas, both through DataAccess::FillList. RedefinirClientes runs the same full client query again when no pet is chosen. FillList reads every row and hands the whole list to the combo's ComboListModel in one reset. The cost is the query itself, which is unbounded. I plan to describe each list once as a NameSource: table, column, optional filter (bActivo=true for pets) and what looks like a source name, "ClientesBusqueda" or "MascotasBusqueda", whose role is unclear to me. A new DataAccess::BrowseList hands that source to the model's Browse. To reuse what Populate already does (blocking signals, keeping or clearing the typed text), I make Populate take a fill callback. I keep the old texts/ids form as a thin wrapper so FillList and FillCombo are untouched.

The filtered branch of RedefinirClientes, which looks up the clients of the chosen pet, keeps using FillList. That result is small and joined, and a plain name source cannot describe it. Setup passes keepText false and the reset path passes true, the same as before. BrowseList never selects the first row. The old calls didn't either. One edge case is a typed client name that is not yet loaded, since findText may not see rows that have not been fetched. ComboListModel::Browse needs a look for this. It also needs a look for whether it keeps the DISTINCT behaviour. Tests should pin down that the pet list excludes inactive pets, that names are not duplicated, and that the typed text survives the reset in RedefinirClientes.